Several test files each carry their own small helpers for building raw bytes: little-endian integers, netlink messages, fork-and-report harnesses. These copies drift apart and hide what a test actually checks. The history load test should build its patched payloads with the project's shared test support rather than a helper of its own.

Right now the history test defines put_le, which writes the low `bytes` bytes of a value into a string at a given offset. LoadStopsAtAForeignOrDamagedTier uses it through the `patched` lambda: copy the good payload, overwrite `bytes` bytes at `at`, return the copy. The geoip tests are moving to testsupport::le, which returns a little-endian encoding of a value as a string of the given width. So I can drop put_le and have the lambda write that encoding over the same range with std::string::replace on a copy of `good`.

replace(at, bytes, le(v, bytes)) swaps in a string of the same length, so the payload size and all later offsets stay the same, tier1 and tier2 included. I'm assuming le emits the low byte first and truncates to `bytes`, the way put_le did; I should confirm that in support.h. This file probably already includes the support header, which I'll also check. The existing table of cases stays as it is and covers the change: each case must still stop at the same tier count.